The alarm_map_wall and settings directories are flat, with alarm, e-map and TV-wall dialogs all mixed together and settings dialogs piled into one folder. They should be sorted into feature subfolders so related code is easier to find. Every include across the client must still resolve.

This file includes alarm_list_dlg.h and alm_act_dlg.h straight from alarm_map_wall, and sys_setting_dlg.h straight from settings. Once those headers sit in feature subfolders, these paths break. alarm_list_dlg.h and alm_act_dlg.h go under alarm_map_wall/alarm, and sys_setting_dlg.h goes under settings/local. The fix here is just to point the includes at the new paths. I could add include search paths for each subfolder so the bare names still resolve. That would hide the structure and risk name clashes, so I'll spell out the full relative path like the other includes in this file already do.

Other files include the same headers and must be updated together. That covers the emap and tvwall headers too, plus setting_dev_info_dlg.h, which moves to settings/devices, and setting_record_dlg.h, which moves to settings/record. The build system's source lists probably need the new locations as well, and I still need to check that. The real test is a clean build of the client and its unit tests. The alarm/map/wall window test should still compile against the relocated headers.